The same small text helpers (upper-casing ASCII, trimming white space, checking that a word is spelt as a name) are copied into the assembler, the microprogram tools and the instruction-set reader. Two copies of trimming already disagree. There should be one shared definition so all these readers treat text the same way.

Right now the assembler has its own Trim, Upper and IsName. The ISA reader has IsWord and Upper. The microword text code and the micro-source assembler each have Upper and a Trimmed, and the assembler also has its own IsName. All the name checks are the same rule: a letter first, then letters, digits or '_'. The trimmers are not the same. Trim uses isspace at both ends. Trimmed strips only blanks and tabs at the front, but blanks, tabs, CR and LF at the back. I'll declare UpperAscii, TrimSpace and IsName next to IsBlank in the shared text-files header and define them with the cctype calls.

Each local helper then either forwards to the shared one or is replaced by it. IsWord and the assembler's IsName stay as thin wrappers, and IsMicroLabel calls files::IsName directly. I'm taking the isspace version for TrimSpace, so comments that start with a CR or LF, or start or end with form feeds or vertical tabs, now get trimmed too. That seems the right thing for comment text.

Tests should pin down the following. An all-blank string trims to empty. UpperAscii leaves bytes above 127 unchanged. IsName rejects the empty string, a leading digit and a leading '_', and accepts something like "A_1". IsMicroLabel should still reject two-hex-digit names.